Long-running operations such as mixing a pasted piece into a document, rendering an effect over a selection, converting a sound's format and extracting a DCT file report their outcome as bare integers: 0 for done, 1 for cancelled, 2 for failed. The spectrogram computation already reports through a named result with Done, Cancelled and Failed. Callers and tests must remember what each number means, and nothing stops a value from being confused with a count or compared to the wrong code. These operations should report one shared, named outcome: done, cancelled or failed. The mix tests should check against that outcome instead of numbers.

Today `mixInto` returns an int. The mix tests compare it with 0 when the mix succeeds and with 1 when `cancelWhen` stops the progress after two pumps. `renderSelection`, `pumpRange`, `convertSoundFormat` and `ExtractDct` follow the same 0/1/2 convention. Only `computeSpectrogram` returns a named enum, `AnalysisResult`, with Done, Cancelled and Failed. So there are two ways to say the same three things. The numeric one is the weaker of the two: a return of 1 looks like a count, and nothing ties it to "cancelled".

I could extend `AnalysisResult` to every operation. That name fits analysis and reads badly on a mix or a format conversion. I will define one neutral type instead, `TaskResult`, with the same three values, and use it for the spectrogram too. The other tests show the full scope. Spectrogram tests move from `AnalysisResult` to `TaskResult`. Render, speed and conversion tests replace 0, 1 and 2. The DCT fixture's `Extracted::result` changes from int to `TaskResult`. If it is a scoped enum, integer comparisons stop compiling, and that is useful: the build flags any caller I miss. I still need to check non-test callers, such as menu handlers or whatever shows errors after these operations, and change them in the same step, because they probably test against 0 or nonzero now.

In this file the work is mechanical. The three successful mixes expect `TaskResult::Done`: the unity-pan mix, the three fade modes with a longer piece, and the shorter piece that mixes only 300 frames. The cancelled mix expects `TaskResult::Cancelled`. Each test keeps its other checks. The `mixed` count is 3000 or 300. Output lengths and samples match the expected sums. The cancelled mix leaves the document equal to `a` and does not let it grow.

The test name `CancelledOrFailedMixChangesNothing` mentions failure, but the lines I can see exercise only cancellation. I will leave any failure case as it is, and check whether one exists further down that still compares against 2. The tests should pin the enum value for each outcome. They should also keep checking that a cancelled mix leaves the document untouched, so changing the return type cannot hide a change in behaviour.